The three-element sizes array for a mesh's nodes or elements is spelled out by hand wherever it is needed. It appears in NodeIndex and ElementIndex, and again in the reader's NodePlane and ElementMaterialLayer. Every copy has to apply NodesAlong or ElementsAlong to each axis in the same way, so one slip silently produces wrong indexing. I want a single shared place that turns mesh dims into per-axis node sizes and per-axis element sizes, and I want every caller to use it.

Right now NodeIndex builds a braced array of NodesAlong(dims[0..2]) inline and passes it to GridIndex, and ElementIndex does the same with ElementsAlong. The reader's NodePlane and ElementMaterialLayer repeat that construction. Each first stores MeshDims() in a local and then passes the array to Plane. That is four hand-written copies of one mapping from line counts to per-axis counts. A typo in one axis index, or mixing up nodes and elements, would only show up as subtly wrong data.

I'll add two inline helpers next to NodesAlong and ElementsAlong in the header: NodeSizes(dims) and ElementSizes(dims). Each returns a std::array<std::uint64_t, 3>. Keeping them inline and in the header means the index functions stay as cheap as they are now. I'm choosing this over folding the logic into GridIndex, because GridIndex takes generic sizes and Plane needs the array itself, not an index. The edge cases don't change: a non-positive line count still gives 0 nodes, and one line or fewer still gives 0 elements, since the helpers only call the existing functions. Then NodeIndex and ElementIndex call the helpers, and the reader passes NodeSizes(MeshDims()) and ElementSizes(MeshDims()) directly, so it no longer needs the dims local. Other places that build these arrays by hand probably exist and are worth a grep. A test should pin NodeSizes and ElementSizes for dims that include 0, 1 and typical values, and should check that NodeIndex and ElementIndex results are unchanged.